The single render-pass interface mixes two roles. One is what the context's pass runner needs to drive a pass. The other is what materials need to sample a pass's output. Mesh and material code that only reads a pass's output still depends on the whole controller contract. It should depend only on the output side, so the two roles can change independently.

Today TKorvaneRenderPassController implements one interface, IRenderPassController. It holds both the rendering hooks (BeginRenderPassRendering, EndRenderPassRendering, ComputeRenderingSize, which take a TContext3D) and the output queries that materials use: GetOutputTexture, GetTextureMatrix, PassKind, Enabled and PassComponent. TKorvaneMesh's SetEnvironmentMapping and UnsetEnvironmentMapping only store the pass in the default material source or compare it against EnvironmentPass(). They never drive rendering, yet they are typed against the full controller interface.

I am splitting the interface. The controller inherits both IRenderPassControl and IRenderPassOutput, and its rendering hooks now take a TKorvaneContext. Everything on the material side moves to IRenderPassOutput*: the mesh header's forward declaration and both environment-mapping signatures, plus the source's Input/SetInput and pass setters and the material's Apply helpers. The identity check in UnsetEnvironmentMapping compares IRenderPassOutput pointers on both sides, so it keeps working. I still need to check other callers and the pass runner for leftover IRenderPassController uses. A test should show that environment set and unset still toggle correctly for a controller passed as its output interface.